Whenever a device reports new values, the link view pushes them into each page by hand, one group at a time: configuration, status and faders. The lock page should instead say which values it shows and refresh itself when those change. That keeps every page in step with the device without the link view knowing each page's internals.

Today the link view listens to the link's configurationApplied, statusApplied and faderApplied signals. It finds the device window and reaches into each page to set widgets. LockDialog has only a serial number, a check box and no way to get at the device's data itself. The link view is moving to a single valuesChanged notification from DeviceRegistry. It will forward each change to the device window, so each page has to declare its interest and react. I am making LockDialog also derive from ValuesPage. It reports SettingTable::Lock from shownGroups() and implements showChange(). Its constructor takes a LinkHost reference and keeps it, so the page can read the current lock value when notified instead of having it pushed in.

Every other page gets the same shape: the audio levels, info, routing, SMUX, settings and status pages. Their creators, probably the configuration window, must pass the host. showChange() should ignore changes outside the Lock group. It should set the box without re-emitting a change, so the page does not echo a click back to the device. The link view already skips changes whose origin is its own page origin, unless they come from the device. A test should pin down that a lock change reported by the device checks or unchecks the box. It should also check that fader or routing changes leave it alone.